On 32-bit ARM boards whose C++ runtime uses a 32-bit time_t (Debian 12 armhf, for example), wall-clock time stops being right from 2038-01-19T03:14:08Z on. Our log timestamps, and the millisecond times written to the transmit log, would then be wrong. Timestamps should be read and printed correctly well past 2038 on such boards, with the same UTC text as today for earlier dates. Formatting should stay correct over the whole signed 64-bit nanosecond range, including negative values and the century leap-year rules.

Right now nowTimestamp takes std::chrono::system_clock::now() and converts it to nanoseconds. formatTimestamp splits the nanoseconds into seconds and a non-negative fraction, casts the seconds to std::time_t, and then uses gmtime_r and strftime to build the "%Y-%m-%dT%H:%M:%S" part. The trouble is that system_clock::now() is compiled into the board's C++ library. If that library was built with a 32-bit time_t, it cannot tell the time after 2038-01-19T03:14:07Z, whatever time_t width our own program uses.

So I will read the clock in our own code with clock_gettime(CLOCK_REALTIME). That goes through this program's time_t, and a static_assert makes sure it is at least 8 bytes, so a build that forgets -D_TIME_BITS=64 on a 32-bit target fails to compile. If the call fails, I throw std::system_error with errno; I don't want to return a made-up time. The result is tv_sec times 1000000000 plus tv_nsec, computed in int64_t. For formatting, I could keep gmtime_r, but then the calendar text still depends on the C library's time handling. Instead I build the date and time from the 64-bit seconds using C++20 chrono calendar types: floor<days> to get the day, year_month_day for the date, and hh_mm_ss for the time of day. Then snprintf writes the fields. I keep splitting seconds and fraction by hand first, because flooring to seconds while still in nanoseconds could leave the int64_t range near INT64_MIN.

Other places also read system_clock directly. appendTxLog computes its milliseconds that way, and the simulator test compares against a "before" time taken the same way. Both should divide nowTimestamp() by 1000000 so everything uses one clock. The test file also needs to include log.hpp. I should still check the rest of the project for other direct system_clock::now() wall-clock reads.

A test should pin formatTimestamp's exact text at several points: the epoch, an ordinary 2026 instant with 9 and 3 fraction digits, 2000-02-29, the last second of the 32-bit range and the first second after it, 2^32 seconds, 2100 (which is not a leap year, so February 28 is followed by March 1), a small negative value that must read 1969-12-31T23:59:59.999Z, -2^31 seconds, and both INT64_MAX and INT64_MIN.